The sale code (the sale list, booking a sale, the sale report and the day-cash helpers) is used by both the client record window's sale tab and the pet shop counter, yet it lives inside the client record module. The pet shop side reaches it through re-exported names, and some helpers sit in the pet shop namespace. That makes one screen look like it owns logic that both share, and it ties the counter to the client record module. I want the sale code to be its own module, used the same way from both screens, with no change in behaviour.

The client record window's sale tab, frmTelaClieData1, calls the sale helpers by their bare names. It uses ValorVenda for the partial, change and subtotal sums, ItemVenda when removing a line, TextoDaVenda and BookSale with SaleAccount when selling, and PrintSaleReport for printing. These names resolve today because the headers under clientrecord/services declare them in namespace clientrecord, and this window probably sits in that namespace too. The pet shop counter gets the same types through using-declarations placed inside namespace petshop, and its own helpers (SomaSimples, LinhaDaFicha, AvisaListaCheia, LancaDespesaNoDia) live in petshop.

The cause is simply where the code sits. Sale booking and the sale list are shared, but their home makes the client record module a dependency of the counter. The re-exports in petshop hide the real owner. I am moving all of it into a sales directory with namespace sales: sale_booking, sale_report, sale_list, and day_cash coming over from petshop. The petshop using-declarations go away.

In this file that means switching the two includes to sales/sale_booking.h and sales/sale_report.h and qualifying each use with sales::. A using-directive or a block of using-declarations at the top would get it compiling with less typing. But that rebuilds the same kind of re-export I am removing, and the qualified names show at each call site that the logic belongs to the shared module. ADL would already find PrintSaleReport and TextoDaVenda, because their first argument is the ListaVendas member of type sales::ListaVenda. It would not find ValorVenda, which takes strings, or BookSale, whose arguments are a path string and a braced list, and the type names ItemVenda and SaleAccount need qualifying regardless. So I qualify everything the same way rather than rely on which calls happen to work. Valor and CaminhoBanco stay unqualified, since they are not part of the move.

Nothing in the logic changes, so the edge cases are the ones that already exist. The troco calculation still takes the subtotal or falls back to the partial. Adicionar_Click still starts the total from the partial when the subtotal is empty. ComandoVender_Click still saves first and then finds the owner row by CONTADOR. The stock refresh still applies only when produtoAtual_ is present in the returned map. I also keep the braced SaleAccount with std::nullopt for the credit amount and the std::nullopt day-cash part, so this tab books nothing into the day's cash, as it does now.

Other places have to move in step. The window header declares ListaVendas as a plain ListaVenda and includes clientrecord/services/sale_list.h. It needs sales/sale_list.h and sales::ListaVenda. The counter window files need the new includes and sales:: in place of clientrecord:: and the unqualified petshop names, including OpenDayCashRow and SomaSimples. day_cash moves to sales and can call OpenDayCashRow without qualifying it. The build files that list sources by directory probably need the new paths, and I still need to check for any other includes of the old headers.

Tests should pin down that behaviour is unchanged. ValorVenda parsing, the text TextoDaVenda builds from a list, date and total, and the stock map BookSale returns for an account-only sale should all match what they give today. A build that links both windows against the sales module alone, without the client record services, confirms the dependency is really cut.